When the home folder's name contains a backslash, which Linux and macOS allow, the file scope for web pages stops working. A page that names a file under Documents has that backslash read as a separator, so the path lands in a made-up tree beside the home. Nothing under the real Documents folder can be reached, and files picked in dialogs there are ignored. A backslash inside the Documents folder's own path should count as part of a name. Only the part of a path below Documents should accept either separator, and anything outside must still be refused.

Today `resolve_scope_path` takes only the page's path and reads every "\" as a separator before it resolves "." and "..". It then canonicalises the longest existing leading part. `make_file_scope` builds its patterns from `named`, which is the folder split with `split_path` and joined again. It resolves `named` the same way to pick up the canonical form. `resolve_system_path`, used for paths from dialogs and drops, refuses any path that holds a "\" at all. So for a home such as "h back\slash", a page path under the real Documents folder resolves into "h back/slash/Documents". That is a tree that does not exist, and it is not the folder the user has. Every file the user picks under their own home is also thrown away, because its path contains a backslash.

The root cause is that one rule covers two kinds of text. The Documents folder's path comes from the system, where "\" is an ordinary character. The rest of a page's path is written in the pages' convention, where "\" is a separator. I don't want to stop reading "\" as a separator altogether, because pages rely on it below Documents. Escaping is no use either, since pages cannot be expected to know about the home folder's name. So the scope has to remember the Documents folder's path in every form a page might meet it in. That means the form as given, with trailing slashes trimmed; the form joined again as `named`; and the canonical form. I'll keep those on `FileScope`, and `resolve_scope_path` will take them as literal prefixes. When a page path begins with one of them, that leading text is kept verbatim and only the remainder is split on either separator. `make_file_scope` itself should pass `{named}` when it resolves the folder, so that its own canonical form is computed from the real folder.

The prefix match has to be exact about where it ends. A literal only counts when it is followed by the end of the path or by a separator. Otherwise "Documents2/…" would be taken as lying inside Documents. When several literals match, the longest one wins, and empty entries are skipped. ".." after the prefix is still resolved lexically. A path that climbs out through backslashes below the prefix, such as "timesheets/..\..\..\..\notes.txt", has to stay refused.

For system paths, the rule turns into this: a "\" is tolerated only inside the leading literal. A backslash further in is still refused, because a page would read it as a separator and could never name that file. It would also be wrong to admit a different file in its place. So a picked "Documents/a\b.qmrk" is ignored, and the page path "Documents/a/b.qmrk" must not become admitted through it. `resolve_system_path` therefore needs the scope. Its callers, probably `add_picked_file` and the folder and drop variants, need to pass it through, and their header comment needs updating to match.

The header for `resolve_scope_path` also needs to explain the new `literal` parameter. I'll give that parameter an empty default so that existing callers keep their current behaviour. Whether any other caller should pass the scope's list still needs a look.

The tests should run against a temporary home named "h back\slash". Paths under Documents should resolve to the real files with "/" and with "\" below Documents, and the bare product folder should resolve too. The made-up sibling tree should be refused, as should a "Documents2" prefix and an escape through backslashes. The test should also check that "h back" is never created. A symlinked Documents folder should admit both its link path and its canonical path. A picked file directly in Documents should be admitted. A picked name holding a backslash below Documents should not cause "a/b.qmrk" to be admitted.